The code that thins an image to a sparse grid of about 4096 samples, for robust statistics, is written inline in the scaled-pyramid builder and works only on the whole image. Other code needs the same sampling over an arbitrary rectangle. It should be a shared, declared helper with the same spacing and memory-failure behaviour.

BuildScaledPyramid works out a step from the square root of base.w·base.h / 4096 and clamps it to at least 1. It reserves (w/step+1)·(h/step+1) floats inside a try that turns std::bad_alloc into FailMemory, then pushes every step-th pixel of every step-th row. I want that same grid available over any Rect, so I am moving it into a function that sits beside NoiseLevel and is declared in the header. The function takes the image, the Rect and an output vector. It starts the step from r's corner, derives the step from r.Area(), and replaces the vector's contents by clearing it first rather than returning a fresh one, so callers can reuse a buffer.

The function lets std::bad_alloc propagate, and the header says so. That lets the pyramid caller keep its try/catch around the single call, with the sampling loop now inside the try. For the full-image Rect{0, 0, w, h}, the step and samples should come out the same as before.

Tests should check that full-image case against the old result, a rectangle with a nonzero corner, and a region smaller than 4096 pixels, where step is 1 and every pixel is taken.